The program has a few rough edges around start-up and shutdown. Its dialog titles use the executable's lower-case file name, not the name the desktop shows. A plain OK warning raised during start-up opens a blocking box before the program is running, and that box can stand between the program and its first keying. When the process is killed by a signal, a tick still queued can key the transmitter again. An immediate exit can also drop transmission-log entries that were already handed over. Finally, the keyer's watchdog cannot use the shortened test second that the squelch timers already honour.

Today main builds QtPrompts with QFileInfo(executable).completeBaseName() as its title, so every box carries the file's lower-case name. I want the first character in upper case and the rest left alone. An empty name must be left untouched, because indexing [0] on it would be wrong. That is why the upper-casing sits behind an isEmpty check.

The bigger issue is start-up. Until QApplication::exec runs, any OK-only message goes through messageTitled, which puts up a modal box and waits. That stalls everything that comes after it in main, including the keyer getting going. My plan is to have QtPrompts hold such messages. While holding, an OK-only call records the title, text and icon and returns Answer::Ok at once. An identical title and text pair is kept only once, so a warning repeated during start-up shows a single box. Questions with other buttons still block, because the caller needs a real answer. I release the held messages in the same zero-delay singleShot that sets mainLoopRunning. By then the monitor cycle is live, and each message shows as a non-modal box. warnLater already builds such a box, so I generalise it into a showLater that takes a title and icon. I also make its line-break handling match messageTitled: first CRLF becomes LF, then a lone CR becomes LF. Before, it only replaced CR, which would have doubled the CRLF breaks.

The termination handler currently only checks whether it can call exit() or has to _exit(0). Between the signal and the process actually ending, a queued timer tick could still key the line. So I call keyer.endForGood() first, before the branch, and both paths get it. I also want the transmission log to have written what it was handed before _exit. A plain flush could hang forever on a stuck disk, and a killed program must not hang. So I add a bounded TransmissionLog::flushFor and wait at most 2000 ms, only on the _exit path.

The watchdog counts in seconds, but its timer interval cannot be shortened the way SquelchInput's can. I move the QUORVEX_TEST_SECOND_MS parsing above the keyer's construction and pass the result through a new secondMs field in KeyerSettings, defaulting to 1000. The range check stays as it is: 20 up to but not including 1000, otherwise 1000. The keyer test fixture then rebuilds the keyer with a 10 ms second, instead of poking Watchdog's interval from outside.

Tests should pin down several things. With a shortened second, the watchdog should fire through a stream of requests. A watchdog limit lowered below the time already sent should cut at the next second. endForGood should drop the line at once and keep it down while the speaker keeps keying, and the same should hold for the gateway being switched off. On the prompts side, a held OK message should return at once and show only once even if repeated, and it should appear after release.